The checker's report copies file names, locations and problem text straight to its output. A name or message that holds control bytes, stray newlines or other unprintable characters can garble the terminal or break the one-problem-per-line layout that people and scripts read. Every report line, including problems, warnings and verbose info, should show such text in a printable, visible form. Multi-line problem descriptions should still read naturally across lines.

Right now ReportProblem, ReportWarning and ReportInfo hand file, where and text to fprintf without touching them. ReportInfo even passes its caller's format straight to vfprintf, so whatever the arguments expand to reaches the output raw. File names come from the command line, from archives and from data the user gives us, so anything can be in them. I want every piece of outside text to pass through a single escaping helper, PrintableText, which other places are picking up as well. ReportInfo needs a different shape. I can't escape a format string before the expansion, so I'll format into a local buffer with vsnprintf and then escape the result. The buffer is 1024 bytes, which means very long info lines get truncated. That's acceptable for verbose output.

Names (file and where) get escaped whole, so a newline inside a name can never break the line. Problem text is different. Some callers, such as the parse-error path, build messages that deliberately span lines, so I pass the flag that keeps newlines for problems only. Warnings are escaped whole. While I'm in here I'll also give the if/else chain braces. Tests should pin down that a file name with a newline or a control byte comes out escaped on a single line, that a multi-line problem keeps its line breaks, and that verbose info escapes its expanded arguments.